The "save changes?" question is unreliable. It is asked after an edit that the user has since undone. It is also tied to whether an edit happened to go through the general data-changed path, so a change that a VNA save would keep can slip by without any prompt. The question should be asked exactly when saving would write something different from what was last loaded or saved: places, looks, attributes, relations, weights and deletions.

File > New should also make the dialogs forget the old network. Pajek files should not open with every node stacked at the left.

Today `networkchanged` compares `networkversion`, which each `datachanged` advances, against `savedversion`, which `marknetworksaved` records. This counts events, not content, and that causes two problems. Moving a node back where it was still counts as a change, because the counter never goes back. And an edit that skips `datachanged` is invisible, even though a save would write it. What actually decides whether the user would lose work is whether a VNA save would write something different. So I want to judge by that directly.

The plan is to fingerprint the network the way `savevna` sees it. I split the writer into `writevna`, which emits rows through a small sink interface. Each row has a literal prefix, fields joined by a separator, texts quoted on write, and fixed lines passed through as they are. One sink formats the rows into the file. The other hashes the values with 64-bit FNV-1a. Each value is tagged by kind, and texts carry their length, so adjacent fields cannot run together. Because the raw int32 and float bytes are hashed, nothing is formatted when checking. This also means a weight change below the digits `vnaweighttext` prints still counts, which I accept as conservative. I considered hashing the formatted text instead, but the check would then pay for formatting every number on every query. Keeping a list of change-tracking call sites is the approach the counter already shows to be fragile.

The file sink also hashes as it writes, so a save gets its fingerprint without a second pass. A save with `what` other than 0 writes only the available nodes and their ties. So the fingerprint records `what`, and `networkchanged` recomputes with the saved choice. The deleted flags of every node and tie go into the hash as well, because what the other choices would write depends on them. The delimiter changes no value, so the check always uses 0. The output must stay byte-identical to the current writer. The attribute header is joined with ", ". The tie header is "FROM TO " followed by names joined by the delimiter. A tie property row with a missing end must still come out as an empty line, which an empty row with no prefix gives. Once the writer no longer builds vectors of strings, `vnajoin` can go.

Other parts have to follow. `savedversion` becomes `savedfingerprint`. `resetgraph` takes the empty network's fingerprint, and `marknetworksaved` takes the current one with `what` 0. I also add `keepingunchanged` for program-made adjustments that should leave a clean network clean; which callers need it still needs a look. Separately, `clearnetwork` now advances `networkversion` so the dialogs drop their lists and results for the vanished network. The header comments must say that File > New advances it too.

In `readpajekgraph`, `placepajeknodes` runs before the ties are added. Filling the picture sets aside every node without a tie, and at that point that is every node, so they stack at the left in file order. Moving the placement after `addpajekties` fixes that.

The cost per check is O(nodes × attributes + ties × relations), which is fine for a prompt. Tests should pin down several cases. Moving a node and moving it back asks nothing. A change that goes past `datachanged`, such as a colour or an attribute value, does ask. Deleting a node asks. Saving with a partial choice, then deleting a node outside it, still marks the network changed. A saved file must match the earlier writer byte for byte. File > New, Random and Batch must ask on a changed network, and a Pajek file with ties must not open stacked at the left.